The global batch size used by the lookup worker threads is a plain int. It is read from submitting threads, through the queued-signal path, while a client restarting the thread pool may be writing it at the same moment. That is an unsynchronized concurrent read and write, so a data race. Make reads and writes of the batch size race-free, with no change to batching or signalling behaviour.

Right now `BatchSize` is a plain `int`. `qv_thread_init` sets it from `LookupMode`, either `QV_MAX_BATCH_DSS` or `QV_MAX_BATCH_REP`. Two places read it: `thread_proc`, when it calls `qv_queue_pop`, and `qv_thread_signal_queued`, which uses `(depth - 1) % BatchSize` to decide whether to wake a worker. `qv_thread_signal_queued` runs on whatever thread submits a request. So a caller can be pushing work while another client restarts and reruns init, and the two touch the int with no synchronization. The `Started` guard only covers the init side and does nothing for the readers. A race detector would flag this, and formally it is undefined behaviour.

The smallest fix is to make `BatchSize` a `std::atomic<int>` and use relaxed loads and stores. The value is one independent integer that never orders other memory; `Running` already carries the release ordering during init. Relaxed is enough because a reader seeing either the old or the new batch size is harmless: it only changes how often a signal fires or how big one pop is. A mutex would be heavier than this needs on the submit path. Both valid values should be nonzero, which protects the modulo, but it is worth checking that neither constant can be zero. I also add a comment saying why the variable is atomic. A test should run concurrent `qv_thread_signal_queued` calls alongside repeated init under a thread sanitizer and expect no report, and it should confirm that signalling still fires when depth minus one is a multiple of the batch size.